The byte-based entry points on the Jwc, Jws and Jwk data classes have names that don't say which way the data moves. For example, FileCheckBytes and FileOutBytes could be input or output. Rename them so each name states whether it reads from bytes or writes to bytes. The APIs should then read unambiguously to callers and be consistent across all three formats.

Today each data class pairs a filename-based method with a span-based twin. FileCheck reads a prefix and hands it to FileCheckBytes, and FileHeaderIn does the same with FileHeaderInBytes. TJwcData also has FileInBytes. On the output side, FileOut fills a vector through FileOutBytes before writing it atomically. The bare "Bytes" suffix gives no direction, so FileOutBytes reads as if it consumed bytes. I'll use "FromBytes" for the readers and "ToBytes" for the writer. This keeps the existing FileCheck/FileIn/FileOut prefixes, so the names stay grouped with their filename counterparts. It also avoids an overload on the same name, which would be murkier between a span and a vector reference.

This is a pure rename and bodies stay untouched. The header declarations for TJwcData, TJwsData and TJwkData need the same edit. Any other callers, such as tests or bindings, still need a look so nothing keeps the old names. Tests only need to compile against the new names and keep the same results for valid and truncated byte input.